The code converter dialog turns GB into Big5 and back only character by character, so terms that differ between the two come out wrong. Conversion by phrases already exists elsewhere in the program. The dialog should offer it for code pairs that have a phrase direction, along with the region choice: Taiwan, Taiwan vocabulary, or Hong Kong. It should use the user's phrase list, remember the chosen region between runs, and report a bad list or any fallbacks clearly. For other code pairs the option has no effect.

Today ConvertFile always takes one route. It opens a FileJob on the source and result names and runs the plain code conversion. If any characters were unwritable or unreadable it reports them with kConvertedWithLosses, and otherwise it shows kConvertOk. The dialog's State holds only the source and result codes, the text locations and the blank mode. Captions carries sixteen texts and nothing for phrases. The dialog also has no link to the desktop state, so it cannot reach a remembered region or the user's phrase list folder.

The phrase engine is already there. The phrase route code builds a PhraseCodeDecoder and applies the blank rule after it, through a private PhraseStream class. I don't want a second copy of that class inside the dialog. Instead I'll move the phrase-then-blanks stream behind one shared function, ConvertStreamByPhrases, in converter/phrase_route. It returns an outcome with the stream status plus the fallback, unreadable and unwritable counts. The route file then calls it instead of PhraseStream, and the dialog calls the same thing, so both paths behave alike.

The phrase path should sit inside ConvertFile as an early branch. It applies when byPhrases is set and PhraseDirectionFor finds a direction for the two codes. The clipboard cases probably reach ConvertFile through scratch files too, so they would get phrases without extra work. That still needs a check in OnConvert's callers. I'll put the branch in a separate ConvertFileByPhrases rather than widening the existing body. It loads a PhraseSetup from PhraseConfigFor(direction, region) and the list path. With no desktop state the path is empty and no list is read. If the setup has no converter, the message depends on the cause: kListUnreadable with the path and DescribeError when listError is set, otherwise kOpenccFailed with the engine's error. Skipped list lines only warn, and the conversion goes on. Failures opening files, including the same-file case, and read or write failures use the same texts as the plain path. Because the same FileJob is used, an existing result file should still be replaced only after a whole run. Lost characters are reported first. A fallbacks note shows only when nothing was lost, and kConvertOk only when nothing at all needs saying.

For the region, UseDesktopState stores the pointer and loads the region into state_. OnConvert saves the region back before anything else, so the choice is kept even if the conversion fails. When no state is given the region stays at the Taiwan default. The main window must call UseDesktopState with its own desktop state before running the dialog. It holds an in-memory state until a real one is given. PhrasesApply lets the view enable the option and the region list only for code pairs that have a direction.

Captions gains the option text, the three region names in PhraseRegion order, and a tip. To keep that long list readable I'll write one caption per line. The header comment has to document that byPhrases is ignored for code pairs without a direction.

Tests should cover several cases. GB to Big5 with byPhrases set goes through the phrase converter, while the same flag with codes that have no direction gives plain output. Convert writes the chosen region to the desktop state, and a fresh dialog reads it back. An unreadable list shows kListUnreadable and returns false. Skipped lines show their count but the file still converts. Losses take precedence over the fallbacks note. A dialog without a desktop state converts with the Taiwan default and no phrase list.